Dragging rows out of the grid doesn't work yet. The mouse handling has only a placeholder comment where drag start should go. Pressing on a row that can be dragged and moving the mouse should start a drag of the rows, so they can be moved or copied onto another parent or into another grid. A press and release without any movement should still act as an ordinary click, with the keys that were held at the press.

Today OnLeftButtonDown checks the tree button and then goes straight into the press rules: rubber band start, auto-scroll stop, selection and edit handling. The spot where a press on a selected row should start a drag holds only a comment. The press can't decide right away whether it is a drag or a click, so the decision has to wait. When the transfer object's MayStartDrag accepts the item, area and point, I record the press (point, flags, item, area) and return. On moves with the left button held, once the larger of the x and y distances reaches QApplication::startDragDistance(), StartDrag runs the drag. A move without the button drops the pending press. On release I apply the press after all, using the press's own point and flags rather than the release's. To avoid duplicating that logic I move the rest of the press handling into ApplyPress and call it from both OnLeftButtonDown and OnLeftButtonUp.

There are some edge cases. The stored item pointer may be stale by the time the drag starts, so StartDrag checks it again through rows.Validate and HasRow. On release I hit-test the row again instead of trusting the stored item. The drag takes the mouse until the button goes up, so StartDrag clears m_leftDown, the band and auto-scroll itself. The grid may also be destroyed during the drag, so I guard it with a QPointer. CGridImpl needs a `transfer` member. Tests should pin down a moved drop onto another parent, Ctrl copy, cross-grid copy, refusals, and that a press without a move acts as a click.